Our system colour constants (clBtnFace, clActiveBorder, clActiveCaption, clGradientActiveCaption and the rest) currently carry only bit 31 as their flag, for example 0x8000000F, while the usual convention puts 0xFF in the top byte, 0xFF00000F. A value written in that form does not equal our defaults, so setting a gradient's ColorEnd or BorderColor to it probably counts as a change and causes a needless rebuild. The constants should use the 0xFF form. Values with only bit 31 set must still resolve to system colours, and clNone and clDefault must stay plain values.

Right now clSystemColor is 0x80000000, and ColorToRGB checks `color & clSystemColor` before looking up the low byte with GetSysColor. If I change clSystemColor to 0xFF000000, the system colour constants pick up the full flag, assuming they are built from it. I still need to confirm that. But ColorToRGB must not keep testing against the whole constant. clNone is 0x1FFFFFFF and clDefault is 0x20000000, and both have bits inside 0xFF000000, so that test would send them to GetSysColor with index 0xFF and 0x00. I could test for the exact flag with `(color & 0xFF000000) == 0xFF000000`, but that would stop resolving the short 0x8000000F form that older values may still hold. So I test bit 31 alone with 0x80000000u, and I add a comment on the constant and at the check to explain why the check is narrower than the flag.

The gradient control's defaults probably come from these constants, so its getters will now report the 0xFF form. The test should pin several things. The four constants should have their exact 0xFF values. A fresh CountingGradient should report 0xFF00000F for ColorEnd and 0xFF00000A for BorderColor. Writing those same values back should leave builds at 0. ColorToRGB should resolve both 0xFF00000F and 0x8000000F to the COLOR_BTNFACE system colour, and 0xFF00000A to COLOR_ACTIVEBORDER. It should pass clNone, clDefault and an ordinary RGB value through unchanged.